When a user presses Ctrl-C while the progress line is being drawn on stderr, the program dies and leaves a half-drawn progress line behind, so the shell prompt lands on a messy line. The progress line should be cleared on interrupt, and once progress finishes, interrupts should behave normally again.

Right now the progress object draws only when it is shown, which depends in part on stderr being a tty. It draws once and starts a drawer thread that keeps redrawing under mutex_. Only finish() clears the line, by writing "\r\033[K" and flushing stderr. If SIGINT arrives first, finish() never runs, so the partial line stays on the terminal. The signal handling belongs in a separate interrupt module that exposes two calls: one to erase the line on interrupt, and one to put the previous behaviour back. A handler can only call async-signal-safe functions, so it should probably use write() with the same escape sequence, not stdio, and then re-raise the signal.

I install the handler right after the first draw(), and only when shown_ is true, so runs without a tty keep default signal behaviour. In finish() I restore the old handlers after the line is cleared and the thread is joined. That way an interrupt landing between the join and the clear still erases the line. I still need to check that finish() or the destructor runs on every exit path, so that handlers are not left installed. A test should send SIGINT while progress is shown and check that stderr ends with the clear sequence and the process exits by the signal. It should also check that after finish() the default handler is back.